The window tests paint their own blade images through a local blade-painting helper with a View enum, while shared painting support now lives in the test support area. The tests should draw their top and side views through that shared support, so there is one definition of a "painted blade". The side view should still give a blade angle that changes along the span, and the file format should still follow the name's suffix.

Today the fixture and the Run, Copy/Save and ready-state tests call paintBlade(file(name), View::Top or View::Side, kFirst, last). That helper comes from painted_blade.h. I want the fixture to build these images itself on top of the shared band painter, testing::paintBand from support/painted_blades.h. I'll add one fixture method that takes the bare file name, a flag for top or side, and an optional last column that defaults to kLast. It resolves the name through file() and paints a band with span horizontal, covering columns kFirst to last. The image is last + 1 + kFirst wide and 120 high. Rows are 30 to 89 for the top view and 45 to 74 for the side.

A plain band would give the side view a constant depth, and then the blade angle would not vary along the span. So for the side view I fill one more black rectangle with QPainter. It starts at kFirst, covers the first quarter of the span, and runs down from row 40 for 40 rows, which makes the blade deeper near one tip. That needs the QPainter include. QImage::save picks the format from the suffix, so "top.png" still comes out as PNG for the Save test.

Every call site becomes a short call to the new method. The mismatch case passes kLast + 3 to get a side view whose span disagrees with the top. I still need to check that these new shapes keep the existing expectations true. The run should succeed, the chart should be produced, and the kLast + 3 side image should still lead to RunOutcome::Mismatch.